Simplifying meshes that contain very large fans is much slower than it should be. A hub vertex that is never kept keeps an entry in its incidence row for every triangle that has died around it, until the rows are rebuilt during housekeeping. Its rim's collapses can leave a fan of a hundred thousand entries with only a few dozen live, and every retake of its margins reads all of them. Per-trial normal sums also pay for hash-table lookups. Make these hubs cheap to process, while every collapse decision and the final result stay exactly as they are now.

Today a vertex's incidenceCount is both the length of its row and the figure that every choice reads: TryUnlessRefused compares the sum of the two ends against kLongRows, SumAt and PrefetchSums against kHubTriangles, and the screening and adjacency code against kShortRow. Dead entries stay in the row until RebuildIncidence runs. The plan is for TakeHubMargins to drop a hub's dead entries while it reads the row in full anyway. That would shrink incidenceCount, and every one of those thresholds would then switch at a different moment. The result would change, and that is the one thing I don't want.

So I separate the work from the decisions. A Listed(v) accessor returns the row's length as it was built: incidenceCount plus the count of dropped entries. The decision sites call Listed, while the loops over the row still read the shortened incidenceCount. VertexState has a static_assert holding it to two cache lines, so a full counter doesn't belong there. It gets a one-byte dropped flag instead, and the count goes in a side map, droppedEntries_, which only hubs ever touch. The invariant that keeps Listed from throwing on .at() is that the flag is set exactly when the map holds an entry. RebuildIncidence therefore clears the map and zeroes every flag when it lays out fresh rows. Apply, which sets new row lengths for keep and remove, erases both vertices' entries and clears their flags, because a dropped count from before the merge no longer describes the new row. TryUnlessRefused switches to Listed like the other sites.

VertexSums moves from a hash index to a slot per vertex that is never cleared, so SetUp must now give each of the four sums the vertex count. Tests should pin down several things. Output should be identical whether or not entries are dropped. Listed should equal incidenceCount right after a rebuild and after a collapse at a hub. Stale slots must not make Find return a vertex after Clear. Crossing kScanned must give every earlier entry its slot.